When `keep_only` on a value map runs out of memory partway through, the map can be left half-narrowed or inconsistent. It should either finish or leave every structure whole, so that a failed prune can simply be retried.

In `ValueIds`, narrowing a large bitmap that has shrunk enough converts it to a sorted vector. It calls `sorted_.resize(left)` before copying the ids out and dropping `large_`. If that resize throws, the exception escapes in the middle of a walk that callers like the maps' `keep_only` have already begun rewriting. A failed conversion is harmless, though: the bitmap is already narrowed and holds exactly the same ids. So I catch `std::bad_alloc` there and return `left`, keeping the bitmap as it is. I prefer that to preallocating, since the conversion is only an optimisation.

The callers also need to reserve before they touch the first slot. `ValueIdsPool` already stores its sets in `sets_`, so I let a new pool reserve room for as many sets as the old one holds, free ones included. A narrowed map never needs more than that. Tests should inject allocation failures and check that the map's contents are unchanged or fully narrowed.